The texture loader tests leave two behaviours unchecked. First, nothing confirms that a texture loaded from a compiled file gets its alpha flag from whether its pixel format carries alpha bits. A regression there would make opaque textures blend, or drop transparency from DXT5 ones, and no test would catch it. Second, the naming cases cover a plain word placed after a channel word but not one placed before it. Both should be pinned so the loader keeps treating these names as a single, unanimated texture.

The naming test already has a row where "SKY_A0_NIGHT" is compared against "SKY_A0" and must not be one texture. That checks that a plain word after a channel word is not dropped. It does not check the opposite: the plain word being pulled into the base name, where "SKY_NIGHT_A0" could wrongly match the file "SKY_A0_NIGHT.TGA". I am adding that row with the same expected false, and widening the comment so it names both ways the word could be mishandled.

For alpha, I want a loop over two formats in the same test. zTEX_FORMAT_DXT5 has alpha bits and should set zTEX_FLAG_ALPHA in texFlags. zTEX_FORMAT_RGB_565 has none and should leave the flag clear. Putting both in one loop is better than two separate tests because one alone would pass if the flag were always on or always off. For each format I write an 8×8 compiled file named "FORMAT<n>-C.TEX" with WriteTex and load it through zCTexture::Load under the base name. I then check that the width reported through zCTextureExchange's GetInfo is 8. That proves the compiled file was really read and not some fallback, because otherwise the flag check would prove nothing.

SCOPED_TRACE with the format number tells the two iterations apart when one fails. Each texture is released inside the loop. After the loop, any lines left in Texts() are turned into failures, as the neighbouring renderer-format test does, so that a load warning cannot slip through silently. Whether the loader needs any change to pass these checks still needs a look when the tests run.